The requisites card for a client or firm cannot hold a signatory's power of attorney (its number and date), the signatory's gender, or a sole trader's registration (the date of the ЕГРИП sheet and the certificate's series, number and date). Contracts need these. For example, when the name has no patronymic, "действующего"/"действующей" and "именуемый"/"именуемая" depend on the gender. I want these on the card in sensible places: attorney and gender under the signatory, registration under the codes. The Tab key should follow the card's visual order, and the dates and a missing КПП should be marked.

The editor builds one line edit per entry in partyColumns(), and the test checks that tabOrder() equals the table order exactly. The table is gaining six text requisites and a gender column whose input kind is RequisiteInput::Gender. Gender is a choice, not typed text, so the column loop has to skip making a line edit for it. The editor then exposes the combo box through genderChoice(), and field() returns nullptr for that column. The combo takes the column's object name, SignatoryGender, so lookups by name and the form's tab chain still work.

Placement decides the tab order, and that is why the old assertion has to go. The new columns sit at the end of the table, but the attorney row belongs under "ФИО руководителя для подписи" in the left column, and the ЕГРИП/certificate row belongs between the codes and the phone in the right column. Tab should follow what the eye sees, so the test now spells out the exact name sequence: left column with DirMark, AttorneyNumber, AttorneyDate and SignatoryGender, then INNKPP through OKPO, the registration fields, and phone onward. The test still requires that the set of tab widgets equals the set of table widgets, compared as sorted pointers, so nothing is dropped. In the full form, the expected tab chain gains the same names and the card grows from 480 to 520 high.

The gender combo has three items: "по ФИО" with an empty value, "мужской" with "м", and "женский" with "ж". When reading a stored value, "ж" and "Ж" both show "женский", and anything unrecognised shows "по ФИО". The subtle point is round-tripping. party() must return exactly what was stored, even "x" or "Ж", until the user actually picks another item. So I keep the stored string and replace it only on a user choice. The test starts the combo at index 1 before setParty, to prove that setParty resets it. It then picks an index different from the shown one, so the change is real: unknown "x" shown as 0 and set to 1 gives "м", and "Ж" shown as 2 and set to 0 gives empty. After clear(), the combo returns to index 0 and signatoryGender is empty.

Marks: the three new date fields get the date check, and the message contains "ДД.ММ.ГГГГ". That catches a wrong separator, and impossible dates like 31.04 or month 13. The attorney number stays unchecked, since "б/н" is legitimate. INN/КПП gains a rule: a ten-digit organisation INN without КПП gets "КПП не указан", while a twelve-digit sole-trader INN needs none. Each case also confirms that clearing the field removes the mark.

Layout test: the card is resized to 850×500 and shown. The attorney number should sit below the signature and aligned left with it, the date and gender on the same line, and the gender to the right of the date. The registration row should sit below ОГРН and above the phone, left-aligned with ОГРН, all four fields on one line. Every tab widget must fit within the card's width, because three or four captioned fields per row can overflow at that size.

Elsewhere, the table entries and captions are in place. The client store needs to read and write the new columns, older databases need those columns added, and the tests cover both. recordGoesThroughUnchanged still fills every column with a long value, and sets the gender to "ж" explicitly so that field holds a meaningful value.